On the puzzle screen, the "SEE HINT" caption beside each of the two hint-offer buttons reaches too close to the window's right edge, and can touch or be clipped by it. Both captions should end clear of the edge on every level, still reading "SEE HINT" in full.

In build_layout, both hint offers place a 40-wide button at column - 2 and the caption box at column + 42, 68 wide, with column fixed at 520. That puts each caption's right side at 630, which probably sits at or past the window's edge, so "SEE HINT" gets no margin. I want to keep the caption's left side where it is. Moving it left would eat into the 4-pixel gap after the button, and moving the whole offer would break its alignment with the notes and the "UNSOLVABLE" row. So I narrow both caption boxes from 68 to 62 and add a short comment, as the neighbouring entries have.

I still need to check that "SEE HINT" fits in 62 pixels at the screen's font without eliding or wrapping. I should also check how the caption is aligned, since that decides where the painted text actually ends. The test should loop over the first levels and look up both offer labels. It should assert that each reads "SEE HINT" and that its painted right edge is at most puzzle_window_width - 6.